Case-insensitive name and extension checks are spread across the code, and each module carries its own lower-casing helper. Some follow the C locale rules and some touch only A–Z. I want one shared ASCII-only behaviour so that checks like telling a .pkg from a disk image agree everywhere.

`inspectionFileKind` lower-cases the path's extension with `inspectiontext::lowercased` and returns `pkg` only for ".pkg". Anything else, including no extension, falls through to `dmg`. Other modules keep their own copies. The sticker loader's file-local `lowercased` calls `std::tolower`, which depends on the locale and may rewrite bytes of UTF-8 names. The license code has a private `lowerCasedASCII` that changes only A–Z. Every comparison target is a plain ASCII literal, so I add one ASCII-only function to the shared support text module. It leaves every other byte, UTF-8 sequences included, untouched. I point all the callers at it rather than promoting the inspection helper or the locale-based version.

Edge cases for this file: ".PKG" and ".Pkg" must still resolve to `pkg`. A missing or non-ASCII extension still resolves to `dmg`. The installer script scanner, app bundle locator, sticker loader and license language table switch to the shared function too. I still need to check whether this file needs the InspectionText include for anything else, and whether `inspectiontext::lowercased` has other users. Tests should pin mixed-case ".pkg" to `pkg` and other or missing extensions to `dmg`. They should also check that the helper leaves bytes of 0x80 and above unchanged.